The index of kept versions beside a user file is read as the program's own whatever its source, while the bases file beside it is accepted only when keyed and bound to that user file's name. The index should be held to the same rule, with the same one-time allowance for files from before the key.

Today the keyed digest, the check against each known key, and the allowance for a file written before the key are private helpers of the bases reader. keyedDigest runs HMAC-SHA256 over the user file's name, a zero byte and the body. writtenBeforeTheKey takes the QFile and reads its modification time itself. AnswerVersions::read takes no keys at all, so it cannot apply any of this. Rather than copy the helpers into the versions code, I am moving them into the BaseKeys header as KeyedDigest, KeyedByOneOf and WrittenBeforeTheKey, so both files share one definition of "ours".

WrittenBeforeTheKey will take a QDateTime instead of a file, so each caller reads the time when it opens the file. In the bases reader, that means taking it before readAll. I am also requiring the time to be valid. An unknown time should not count as earlier than the key. After this, AnswerVersions::read needs the keys, and so do PutBackVersion and the tests that call them; ListKeptVersions already takes them. Tests should pin down three things. An index copied beside another user file is rejected. An index of the old format whose time is earlier than `since` is accepted. A file with no valid time is not.